Three rough edges in pocketbell-cli get in the way of everyday use. It cannot report its own version. Bash has no completion for its commands, options or option values. And when a user points a command at a data file that does not exist yet, the error does not tell them how to make one. What I want: a `--version` flag that prints the version, a bash completion script that offers commands, options and known option values, and a clear message for a missing file that names the `add … --create --caption TEXT --start DATE` command which starts a new data file. Together these make the tool easier to find your way around.

At present, Run in the CLI entry point treats the first argument as a command, or as --help, -h or help, and --version is not recognized. The session's Load and LoadForChange pass the file straight to storage, and LoadForChange calls change->Load before it even reads the file name. A path that does not exist therefore fails with whatever low-level error storage produces, probably a bare "cannot open". I will check for existence up front with std::filesystem::exists, using the error_code overload. If that call itself reports an error, I fall through and let storage produce the usual message, so odd filesystem states are not misreported as "no such file". The check goes in both read and change paths, so agenda and delete both get the hint. --version is handled before the help branch and prints "pocketbell-cli " followed by PB_VERSION, which the build has to define.

For completion I need a bash script that defines _pocketbell_cli. Testing it from C++ means sourcing the script in a bash subprocess, setting COMP_WORDS and COMP_CWORD, calling the function and echoing COMPREPLY. The build has to pass PB_CLI_COMPLETION and PB_CLI_PATH to the test. I hand the script to bash through an environment variable, which avoids double-quoting trouble inside popen's shell.

The tests should pin several things. Prefix matching on commands must keep the listed command order ("d" gives due delete dismiss describe), and an empty word must give every command plus --help and --version. Per-command options must filter ("--m" after snooze gives --minutes, "--w" after agenda gives --week and --width). Values must be completed for --order (time, list) and for date options (to gives today and tomorrow). For the CLI itself, --version should exit 0 with the expected prefix, and a missing file under agenda and under delete should exit 1 with the exact hint text.